A page in the Tavo canvas may launch a URL on the desktop only as the answer to a real press, at most once per press and only within the allowed window after it. Today a press is recognised by the time it happened, so two separate presses that read the same clock time count as one, and the second is wrongly refused. The intended rule also covers the page's script reacting to a press, not just a link being pressed. The tests should show that a stale press, a second launch from the same press, and a pressed unknown command all do nothing.

Right now `TavoCanvasWebView::takeUserPress` reads `lastUserPressTime()`. It refuses when the navigation is not `LinkClicked`, when there is no press, or when that time equals `m_pressUsed`, the time of the press that last launched. It also refuses when the press is older than `userPressWindow`. Otherwise it stores the time and returns true. So a press is identified only by its timestamp. `WebView::sceneEventFilter` records that timestamp from `Clock::current().now()`, and the tests drive that clock by hand. Two real presses with no clock advance between them therefore look like one press, and the second one can never launch.

I'll give each press its own identity. In `sceneEventFilter` I'll bump a counter, `m_userPressCount`, alongside the timestamp on every press. `takeUserPress` will compare `userPressCount()` against a stored `m_pressesUsed`, an int starting at 0, in place of the optional time. The timestamp stays, but only for the window check. I could have made the timestamps unique, for example by nudging them, but that fakes the clock. A count says exactly what I mean: one launch per press. Starting at 0 also means no launch is possible before the first press, which matches the old check on a missing time. The header comment needs updating too: describe the field as the press count at the last launch, and say a launch may come from a pressed link or from the page's script reacting to the press. Whether script navigations actually get through the `LinkClicked` check is something I still need to look at. The comment now promises it, and the type check is unchanged here.

The edge cases I care about are these. Script with no press at all must not launch, whether it sets `location.href` or calls `click()` on the button. A press that has gone stale must not be honoured: a press on the page's title, then the clock moved on two seconds, then a scripted launch. That is the window check, independent of the counter. After a real launch, a second scripted launch before any new press must find the count already used. And a pressed link to an unknown command such as `tavo://explode` must be refused, and must not load, so `requestURL()` stays on http.

The canvas test gets reshaped around this. A small `opened()` helper slices `openedURLs()` from the baseline, `pause()` spins the event loop briefly, and `scriptLaunch` holds the repeated evaluation. The test then walks through the cases in order. The no-press script attempts come first. Next comes the stale title press with `clock.advance(2.0)`. Then the real press on `launch`, which must yield exactly `landing` once, followed by a scripted retry that adds nothing. After that, an injected fixed-position `tavo://explode` anchor is pressed and must be ignored.

Through all of this the canvas must stay on screen, and `opened()` must stay at just `landing`. The existing close-button step at the end keeps checking that dismissal still works and launches nothing further.